Building a font for a label or strip box means declaring a StdFont and then assigning its name, size, boldness and charset one statement at a time. The same block is repeated in several places. It is noisy and easy to get out of step. Each font should be describable in one expression, with the result unchanged.

Right now labelFont creates a default toolkit::StdFont, assigns Name ("ＭＳ Ｐゴシック"), Size, Bold = true and Charset = kCharsetShiftJis, then returns it. The form that sets up the strip boxes repeats the same sequence inline with a 9.75f size. StdFont is probably a plain aggregate, so designated initializers can return or pass it directly. Each call site then reads as a single description of the font. I use designated initializers rather than a helper constructor with positional arguments so the field names stay visible at every call site. Keeping the labelFont helper is still worth it, because the labels share it.

Fields I leave out, such as Italic, have to get the same defaults as a default-constructed StdFont. That holds only if the member defaults live in the struct. I also have to write the designators in declaration order, or the code will not compile.

Nearby, FitTextBox can save and restore the window's whole font through Font()/SetFont() instead of four separate fields. That is worth doing in the same pass. A test should check that labelFont(size) yields the expected name, size, bold, charset and non-italic values.